The window and the batch run each build their own lists of solution, blank and isotope names. A position picked in the window should mean the same entry in batch mode, but the two copies can drift. The data set should provide these lists once, for both.

Today the batch code keeps private helpers that walk the data to list reference solutions (everything except ALL_AVG and FIRST_SEQ_AVG), blanks (by getBlkIndexes) and isotopes of a group. The display code has its own blank list, which filters solutions by type BLK rather than following blkIndexes. Those two blank lists could differ in content or order, probably once averaged blanks are added. An index chosen in one place would then name a different entry in the other. Since Data owns solutions, blkIndexes and isos, I give it const accessors that return the lists. The header needs QStringList for this.

Both callers then switch to the Data accessors, and the local helpers go away. In the isotope overload, positions are read with isos.at, so a bad index is a caller error. A test should check three things: the reference list drops exactly the two average blanks, the blank list follows blkIndexes order, and the window's box order matches what resolve indexes into.